Several test assertions in this suite bundle two conditions into one check, for example a thread index range test and a future that must finish and also return a valid identity. When one of these fails, the report does not say which condition broke. Each condition should fail on its own so failures can be diagnosed directly.

In the command-log ordering test, one QVERIFY2 checks both that the thread parsed from the label is at least zero and that it is below 3, with the raw command as the message. In the slow/fast controller test, one QVERIFY checks both that openAndIdentify's future finishes and that its result is valid. A failure prints only the whole expression and any message, so a negative thread looks the same as one too large. The same is true of a timeout and an invalid identity. The suite's other test files are being split the same way, so this keeps the style consistent.

I split each conjunction into consecutive checks and keep the existing message. Order matters. The finishes(id) check must come before id.result() is read, because QVERIFY returns on failure and so a result is never fetched from an unfinished future. The bounds stay exactly >= 0 and < 3. Nothing else in the tests changes behaviour. Passing runs are unaffected, and only the failure output becomes more specific.